The error shown when table ranges overlap is misspelled: it reads "Die Bereiche überscheiden sich!" where the German word is "überschneiden". Users see this typo whenever their ranges collide, so the message should be spelled correctly and the test should expect that spelling.

The overlap message comes from kOverlapError, which holds "Die Bereiche überscheiden sich!", with an "n" missing from "überschneiden". The refused_data test in TstVelkHeldentyp has an "overlap" row for the input "tabelle:haar:1-10=a;10-20=b". That row expects the text "Meldung: Die Bereiche überscheiden sich!", so the test passes only because it repeats the typo. If I fix the constant alone, that row breaks. The test string has to change at the same time.

The fix is just the spelling in kOverlapError and in the expected test string. Nothing about how overlaps are detected changes. The test keeps the "Meldung: " prefix and the same 1 in the middle column, so it still checks the exact text of the message. I would also search the project for any other copy of "überscheiden", such as a translation file or a second test, so no old spelling is left behind.